Checking a definition and building its report are private to the rows command, so no other part of the project can reuse them. They should live in the shared definition library. The rows command must keep exactly the same behaviour and the same messages on failure.

Today RunRows includes definition_check.hpp and report_builder.hpp as local headers next to the command. When the built statement exists, it asks NoOutputFieldsFailure for a std::optional<Failure>. If the answer is a failure, it reports it through PrintNoStatement, the same path used for built.failures, and returns kExitFailed. I want both headers to sit under talvane/definition, beside definition_reader.hpp, so that other callers can depend on them.

Once the check is in a library namespace, the bare name Failure is too generic. It could probably clash with other failure types there, so I'm calling it CheckFailure. That means PrintNoStatement and failure_printer, the failures member of whatever the report builder returns, and any other users all need a look so they take CheckFailure. The build files and include paths need updating too. Tests should pin down that the no-statement and no-output-fields cases still print the same text and still exit with kExitFailed.